The waiter-secret helper takes the whole application data module just to run a few CONFIG and GARSON statements, clear the settings cache and read the program name. That ties it to everything the module drags in, makes it hard to build or test alone, and blocks the ongoing work of breaking the module into smaller services. Other classes, such as the schema steps, user maintenance and program-date service, are moving to take only what they use. This class should do the same, and its key handling and password rewriting must behave exactly as before.

Today WaiterSecret holds a TFSDM reference, m_sdm, and reaches through it three ways. Every SQL call goes through m_sdm.DB: the scalar read of VALUESTR in readKey, the COUNT, UPDATE and INSERT on CONFIG in siteKey, and the UPDATE and SELECT on GARSON in protectClearValue and protectClearValues. The program name comes from the static TFSDM::programName. After siteKey writes a row, it calls m_sdm.ClearSettingsCache(). Nothing else from the module is used, so the class depends on far more than it needs.

The need comes from the wider split of TFSDM. SchemaSteps, UserMaintenance and ProgramDateService are all being rebuilt to take narrow collaborators such as TVelmoraDB, SqlExecution, SettingsStore and UserMessages. WaiterSecret should follow the same pattern. Its real needs are a database handle and the settings store, because that store owns the cache that has to be dropped. So the constructor becomes WaiterSecret(TVelmoraDB &db, SettingsStore &settings), with members m_db and m_settings. TFSDM::programName becomes ProgramIdentity::programName, and ClearSettingsCache becomes m_settings.clearCache(). The TFSDM.h include goes away, and ProgramIdentity.h, SettingsStore.h and TVelmoraDB.h come in.

I could pass SqlExecution instead of the raw database, as the other classes do. But WaiterSecret only ever calls scalar, exec and query on the DB object, never RunSql or any of the error-reporting wrappers. Passing TVelmoraDB keeps it at the level it already works at and changes no behaviour. I also thought about having siteKey go through SettingsStore for the key row itself. The comment in readKey says it reads past the settings cache on purpose, because another station may have created the key a moment ago. Sending that read through the store would lose that, so the CONFIG statements stay as direct SQL.

The statement text has to stay identical. The WHERE clause built from PROGNAME, SECTIONSTR and KEYNAME, the guard that fills VALUESTR only when it is NULL, empty or shorter than 64, the INSERT with TYPES 0, and the GARSON updates should differ only in which object runs them. ProgramIdentity::programName has to hold the same value TFSDM::programName did, or the key row would no longer be found. I still need to check that. The cache clear must still happen after the write and before m_key = readKey(), in that order.

Everything that builds a WaiterSecret has to change with it. That is probably TFSDM itself, plus any login or waiter screens that create one, and they now pass the database and the settings store instead of the module. I will search for every construction site. Most of the other edits are reformatting, since dropping `.DB` shortens the lines and clang-format rewraps them.

For tests, the point is that WaiterSecret can now be built with only a database and a settings store. A test should check that siteKey creates a 64-hex-character key when the row is missing. It should check that it fills an existing row only when that row is empty or short, that it leaves an existing valid key alone, and that the settings cache is cleared after the write. Another test should run protectClearValues on GARSON rows with plain GSIFRE values and confirm they are replaced by the keyed hash. It should also confirm that protectClearValue rewrites only the matching entry.